In the input start-time test, the packet is allocated raw and freed by hand after the reads. A failing ASSERT before that free returns early and leaks the packet. Packet cleanup in tests should happen automatically on every exit path, matching how other tests handle FFmpeg resources.

Right now the test calls ff::av_packet_alloc into a bare AVPacket pointer. It then runs ASSERT_NE and ASSERT_GE on av_read_frame, and only after computing pts_us does it call ff::av_packet_free. The ASSERT macros return from the test body when they fail, so a failed read skips the free. The decoder test has the same pattern, and it also closes its own format context by hand. So the problem is not limited to this one test.

I'll hold the packet in the existing TPacketPtr owning wrapper. Probably it frees with av_packet_free, but I still need to check its deleter. With the wrapper, the ASSERT_NE against nullptr should still compile through the smart pointer's comparison. I'll pass pkt.get() to av_read_frame, and pkt->stream_index and pkt->pts keep working. The wrapper is const, so it can't be reset by accident. Timing assertions stay unchanged. The test still checks that pts_us falls between 1400000 + 9000000 and 1400000 + 10500000.